The memory benchmark reports peak private bytes, and under Wine those numbers mean nothing. The figure the process reads back from the system does not hold its peak, so "peak so far" and "peak of the run" show little more than current usage. We are working on lowering the memory that reading the sent marks and the register takes. For that work the benchmark needs to report the real peak of each reading phase on its own: one peak while the marks are read, and one while the register is read.

Right now the benchmark has a helper, PeakPrivateMegabytes, that calls GetProcessMemoryInfo and returns PeakPagefileUsage. It prints that value three times: before reading, after the marks are read, and once at the end for the whole run. Under Wine that counter does not keep a high-water mark, so each printed "peak" is close to the private usage at that moment. Any short spike while keys are read, or while the index is built, never shows up. Since the other files are reshaping how keys are stored, trading the unordered_map for a key table plus filters, the spike is the one number I care about. I have to measure it myself.

The direct way is to poll PrivateUsage (the existing PrivateMegabytes) from a background thread and keep the maximum. I'll put this in a small RAII class: the thread starts in the constructor and loops until a stop flag is set, and the destructor sets the flag and joins. The maximum lives in a std::atomic<double>. The main thread reads it, and the sampler thread writes it, so it has to be atomic. The read-max-store sequence is not a compare-exchange. That is fine because only the sampler thread writes during sampling. Reset can race with it, but the worst case is losing one sample from right around the reset. I'll sleep 5 ms between samples. A spike shorter than that can slip through, so I'll note the interval in the comment rather than pretend the figure is exact.

I considered alternatives. Win32 job objects report a peak, but I have no reason to think Wine tracks it any better. A sampler only depends on PrivateUsage being current, and the benchmark already relies on that. I also thought about sampling only at fixed points in the code. That misses exactly the transient allocations I want to see.

Peak() has to return the larger of the stored maximum and a fresh PrivateMegabytes() reading. If a phase finishes between two samples, its final level would otherwise not be counted. Reset() sets the stored maximum to the current usage, not to zero. Then the register phase reports its own peak above its own starting level, and the memory still held from the marks phase does not hide it. The sampler is built after the record-count line is printed, and its stored maximum starts at 0. So the marks phase peak runs from then until the phase's print, with no explicit Reset. That is fine because construction happens right before that phase.

The output changes in a few places. The "before reading" line loses its meaningless peak. The marks phase reports "peak private bytes while reading" next to kSentKeyBytesBound, which keeps that comparison meaningful. The register phase calls Reset at its start and prints its own peak. The final whole-run peak line goes away, since the per-phase figures replace it. PeakPrivateMegabytes then has no callers, so I'll delete it. I need <atomic> and <thread>. Sleep already comes from windows.h.

There is no unit test for a benchmark. What I'll check by running it under Wine is that the marks phase peak comes out at or above the private usage printed before reading, and that the register phase peak is independent of the marks phase peak. The sampler's destructor must join cleanly at the end of wmain so the process exits without hanging.